The configuration-reply tests have grown long and repetitive. Several cases restate the ordinary path that the edge cases already exercise, the parameter-list test feeds a long input line and checks nearly every control it touches, and one comment names the wrong key. The sibling reply test files are being tightened at the same time. I want this file trimmed to the assertions that each pin a distinct rule: empty or oversized fields, missing keys, special option values, and one option of an array at a time. It should read quickly, fail for a clear reason, and keep the behaviour it guards.

Today some ConfigReplies tests check a reply twice: once on a tidy, typical input and once on an awkward one. AutoBootReadsNothingPastTheText ends with a second reply that has no register marker and expects an empty auto-boot caption. ConfigurationShowsNumberAndName first checks "Config Number = 3" with a plain name, then an empty number and an 80-character name. ParameterListFillsItsControls sends a thirteen-key "dz" line and asserts on the slider, the labels, the text boxes, the option arrays, both check boxes and the gain controls. A fourth test, ConfigurationRepliesKeepTheMonitorData, sends db, dc, dz and dy replies and compares a Snapshot of data before and after.

What each test is meant to prove is narrower than what it checks. For the configuration reply, the case worth keeping is the hard one: an empty number shows as "0" and a long name is cut to 72 characters. The plain "3" and "Factory Default" case adds no separate rule, so I keep only the edge case. In the auto-boot test, the earlier replies already show that nothing past the text is read, so the trailing no-marker reply can go.

For the parameter list I shorten the input to the keys that drive the rules I care about: x_offset=0 with plus_minus_x=12, so the slider shows -12; y_offset=1 with plus_minus_y=-4, so the y label shows -4 as written; divider_order, which stays in the line but is no longer asserted on in this first reply; sig_line_type=255, which selects index 2 of Option1; y_flip=0.5, which leaves ChkBox_yTurn at 0; and no other keys, so that the Text1(1) key and the Option4 key are missing, giving an empty Text1(1) and option 0. The existing comment on the y label says "x_offset 1", but the input has x_offset=0. The value that matters there is y_offset=1, so I correct the comment while I am here. The follow-up replies stay as they are: divider_order=255 selects Option2(1) and clears Option2(2), and -3 changes nothing.

I drop the assertions on the text boxes that hold plain numbers, txt_filter_order, lbl_x_offset, the test-pattern option, the x check box and the gain controls. They only echo values without a special rule. I'd rather not lose real coverage, though, so I still need to check whether anything else in the project exercises those controls before I call them redundant.

ConfigurationRepliesKeepTheMonitorData is the cut that needs the most care. It is the only place here that asserts these four replies leave data untouched. The H-reply tests in the device file keep a similar Snapshot comparison for their own replies, and I should look for an equivalent guard for the configuration replies before removing this one. If none exists, the guarantee is probably worth keeping in a smaller form.

After the change, the remaining tests should still pin down the following: the "0" and 72-character truncation for the configuration reply, the negated x offset, the y label taken as written, an empty value for a missing key, 255 mapping to index 2, a missing key giving option 0, the y check box at 0, and the rule of one option of an array at a time, including the ignored out-of-range divider.